Statements made through the engine's general query path still wait for their whole result before handing back a single row, while only ledger reads arrive row by row. A large read through that path is held in memory all at once. Every server statement should deliver its rows as they are read, so no long result is ever held twice.

Today ServerQuery takes a Rows choice that defaults to AllAtOnce. Only ServerEngine::ledgerQuery asks for Rows::Streamed, and send() turns on PQsetSingleRowMode only in that case. The general factory builds ServerQuery from sql.text with the default, so its rows come back as one whole result. The streaming machinery (arriving_, taken_, receive(), takeTheRest()) already handles a row at a time, so the split is the only reason the rest of the engine's reads still buffer. I would rather remove the choice than flip the default. With a single path, no later caller can quietly pick buffering again, and the class comment, the receive() comment and the rows_ member all become simpler. That means dropping the enum, the constructor argument and the member, calling PQsetSingleRowMode unconditionally after PQsendQueryParams, and dropping the Streamed argument and its comment in ledgerQuery.

The edge cases are statements that return no rows, such as inserts and updates, and statements that return none on a given run. In single-row mode these should still end with one closing result. I need to confirm that receive() and moreToCome() finish cleanly then, and that a query abandoned partway is drained by takeTheRest() before the link is used again. Other callers that relied on the old default probably compile unchanged, but they need a look. A test should read a multi-row result through the general path row by row, run a statement with no rows, and stop one read early and then run another statement on the same link.